The administrator's end-to-end story stops at Server Properties. It never walks through a failed delivery as an administrator would actually handle one. Nothing checks the whole path in one running server: the provider is down and a mail fails; the administrator finds that mail in the mail list by its recipient and sees why it failed; they open it to read it, then resend it once the provider is back. The list has to update on its own, with no Reload, and keep the selection. The story should also follow the Receive Log while a new mail arrives. This matters because the pieces are tested alone, but the daily routine is not.

Today the story ends with step 8. There, authentication is switched off and the provider's sink shows at least four messages, the last one with "No login". Earlier steps already open the mail list window and keep it in `mailList`. They also have a `BoxAnswerer` for dialogs, a `Submit` helper, `WaitUntil`, and a `provider` held in a `std::unique_ptr` to a `Sink`. I want to add a ninth step that builds on that state rather than starting afresh. That way it exercises the real server, the real Mails.dat and the real windows together.

To make a mail fail, I remember `provider->port` and reset the pointer, which takes the provider down. Later I recreate the `Sink` on the same port with the same user and password, because the server's settings still point there. I submit "Order for Tuesday" to buyer@partner.example, with a larger body (the 300 argument), and wait for the list to show it as failed. The point is that nobody presses Reload. So I add a small helper, `ShownStatusOf`. It walks the view's model, which is the proxy, by subject and reads `MailListModel::StatusRole`. It returns -1 when the row is absent. I wait for a value of at least `kovra::msFailed`. That relies on the status ordering putting failure at or above that constant, which I should confirm in the model's enum.

Next comes finding the mail. I type "buyer@partner" into the search box and expect exactly one row, with the right subject. The To column's tooltip should carry "buyer@partner.example (mail server wrong or down)", which is the reason text the administrator actually reads. Opening the mail should happen the way a person does it. I scroll the row into view, take its visual centre, click once, then double-click. A spy on `mailOpened` catches the new window, which I cast to `TFormMailView`. I wait for `Loaded()`, since it reads the message in the background. The headers should contain the subject line, and the text should start with a run of 76 x's, matching the body the long submit produces. Then I close it.

For the resend, I bring the provider back and select the row through the selection model. Then I click the `btnResend` tool button found by name. No message box should appear, so the box texts must stay empty. Then I wait until the shown status is `msSent` and the provider's last message contains the subject. Afterwards exactly one row should still be selected, because the list refreshed under the selection without losing it. I clear the search so any later step sees the full list.

Last comes the log. I build a `TFormShowLogs` from the data paths and `LogNamesWithServerLogs` over User.dat, parented to the main form. Row 1 should be the Receive Log, going by the names order the logs viewer test pins down. The window title has to read "Show Logs - Receive Log". I submit "Late note" to late@partner.example and wait until the shown lines mention that recipient. This relies on the viewer's default follow interval, since I do not shorten it here. Then the vertical scroll bar should settle at its maximum, meaning the view follows the tail.

For the test to be reliable, every wait needs a generous timeout and, where useful, prints the logs on failure, because delivery retries are slow. The single click before the double-click avoids a lone double-click landing on an unfocused view. I also need the new includes for the list, tree, plain text, scroll bar and the two dialog headers, and the file's header comment should describe step 9.